The paragraph formatting check copies each paragraph's folded paragraph properties, texts included, even though paragraphs of the same style share one fold and so hold identical values. The cached line-rule kind also compares the inherited w:lineRule string against the last one seen for every paragraph, which costs work proportional to the value's length. A document with many paragraphs, or with a long rule value, pays this again and again. The check should read the shared properties without copying them, and paragraphs of the same fold should reuse the cached line-rule kind almost for free.

Right now ParagraphChecker stores `props_` by value, filled from folded_paragraph_props, so every paragraph copies the whole ParagraphProps, strings and all. KnownTexts::line_rule_kind keeps the last rule text as an optional string. For each paragraph with a line rule it compares the new text to that string and stores a copy on a mismatch. When paragraphs share a style, their values come from one fold, and all this copying and comparing is repeated work. A long rule value makes the repeated comparison cost more.

The style-sheet side can now hand out a shared_ptr to the fold's own ParagraphProps: an aliasing pointer that keeps the fold alive and points at its paragraph_props. So the checker will hold `shared_props_` and make `props_` a const reference into it. The member order matters here, because `props_` binds through `*shared_props_`, so `shared_props_` has to be declared, and therefore initialised, first. The rest of the checker keeps reading `props_` as before.

In line_rule_kind I key the cache on the props pointer and no longer on a string copy. If the incoming shared_ptr equals `last_props_`, it is the same fold, and I return the cached kind with nothing more than a pointer comparison. Holding the shared_ptr matters: it keeps the last fold alive, so its address can't be reused by another object and give a false hit. If the pointer differs but the rule text matches, one string comparison still saves the strip and classification. Otherwise I recompute through line_spacing_kind(py_strip(rule)). In both cases `last_props_` moves to the new props. Callers only reach this when `line_rule` is set, so dereferencing it is valid both for the new props and for `last_props_`, which is only ever stored from such calls. I could have kept comparing strings and only dropped the copy, but the pointer check is cheaper and is the common case. The function now needs `<memory>`.

Tests should pin down three cases: two paragraphs of one style give the same line-spacing result, two styles with the same rule text but different folds still classify correctly, and moving between styles with different rules (for example "exact" after "auto", or a value with surrounding whitespace) doesn't return a stale kind. The findings should match the old behaviour exactly.